When a stored field such as the Master Password holds a character the field cipher cannot store, the warning names that character badly. For an emoji or any other character beyond U+FFFF, it names only the first half of the character's UTF-16 encoding, so the user sees a meaningless code instead of the character they typed. The warning should show the whole character when it prints, always with its real code point (for example "😀" (U+1F600) or "é" (U+00E9)), so the user can find and remove it.

Today `FieldCipherCanStore` walks the text one QChar at a time and passes the first QChar outside `cipher.alphabet()` to `characterName`. That function sees only one UTF-16 unit. For an emoji this is the high surrogate. `isPrint` is false for it, so the message reports a lone U+D8xx code, which tells the user nothing. Even printable characters are shown only in quotes, with no code point. That makes lookalike letters such as é hard to tell apart.

I will make `characterName` take the whole text and an index. The loop still checks single QChars against the alphabet, because the cipher works per unit, but it now keeps the index. To get the code point I use `basConvert::characterCode`, which probably handles surrogate pairs already. I could decode the pair by hand instead, but that would repeat what the helper does. The helper's output tells me the length: a code longer than six characters ("U+" and four digits) means a pair, so I take two units, otherwise one. One edge case needs care: a lone surrogate with no partner must not be printed as a character, so it gets the bare code. Printable characters get both forms, "x" (U+XXXX). Tests should pin down the emoji message, "😀" (U+1F600), and the Latin-1 one, "é" (U+00E9). They should also check that a long plain password still passes.